Converting old Word and PowerPoint files through LibreOffice behaves badly on bad input and when stopped. A file LibreOffice does not recognise is read as plain text: that takes minutes for a large file and yields a document of noise instead of a quick failure. A conversion also cannot be cut short when the program closes or the pool stops. The error text can end on an irrelevant javaldx line, and parallel runs aimed at the same target share one partial file. Conversions should fail fast on garbage, end promptly when asked, and leave nothing half-written behind.

Today `LegacyConverter::run` starts soffice itself through a QProcess. It gives the process its own HOME and profile under a QTemporaryDir and passes `--convert-to format` with no import filter. It waits up to 30 s for the start and four minutes for the end, and kills the process only on that timeout. It then checks `outDir` for a non-empty file and copies that to `output + ".part"` before renaming. Nothing in the wait can see a stop request, so a program close or pool stop sits behind a conversion that may run for minutes.

The slow failure on garbage comes from not naming a filter. Left to guess, LibreOffice falls back to its text import for anything unrecognised, so the job neither fails nor succeeds usefully. I will choose the filter myself. For "pptx" the input is a PowerPoint 97-2003 file, so "MS PowerPoint 97". For Word I read the first eight bytes: "{\rtf" means Word saved RTF under a ".doc" name, and the OLE compound-file signature means Word 97, then Word 95, then WinWord 6.0, since those older versions share that container. Anything else gets "MS Word 97" alone. With a named filter an unloadable file should fail in about a second, and the timeout comment should say that. Extension-based guessing would not help, because the problem files carry a legitimate ".doc".

Trying several filters means several LibreOffice runs with one profile, and the run also has to honour stop requests. I am moving process handling into an `OfficeRun` object built on the office path and the work folder. It owns the profile, home and now a private temporary folder, all removed with `work`. It returns an `End` of FailedToStart, Stopped, TimedOut or a normal end, and it keeps the output for `said()` and the start error for `errorString()`. The loop stops at the first filter that leaves a non-empty file in `outDir` and returns at once on any of the three failure ends. After a successful conversion I check `OfficeRun::stopRequested()` once more, so a stop that lands just as LibreOffice finishes does not still write the target. LibreOffice still exits 0 after converting nothing, so the file check stays the only judge. One consequence to keep in mind: the timeout applies per attempt, so an OLE file can in principle use it three times.

For the error text, LibreOffice prints javaldx warnings that can be the last line, which makes "wrote no document" useless. `lastLine` will drop lines mentioning javaldx before taking the last one, and still says "no output" when nothing is left.

The placing step moves into a `place` helper. Its partial name becomes `<target>.<pid>.tmp` instead of `<target>.part`. This keeps two processes converting to the same target from removing or overwriting each other's partial file, and it is probably a form a later cleanup can recognise as temporary. Copy, remove the target, rename, and remove the partial on failure, so the target is either absent or complete. `QFileInfo` for the input is now used only for the existence check, since `OfficeRun` gets the input path directly. Whether it makes the path absolute so no name reads as an option still needs a check there.

Tests should go through the real soffice. Random bytes named ".doc" must fail fast with "wrote no document" and produce no output. A large Word 97 document must fail cleanly with nothing left on a short timeout, and also when ended by the pool's stop, by `RunningTools::endAll` or by a kill from outside. After each case no soffice should still mention the test folder, there should be no `.tmp` beside the target, and the input should be untouched.